Every registration file that publishes set-typed properties repeats the same conversion between a set and the 64-bit mask the set registrations take. The dataset, database and grid files each carry identical private Bits/FromBits templates, while the font and import files spell out ToBits/FromBits casts inline. This duplication drifts and makes each new set property noisier to register. There should be a single shared way to turn a set into that mask and back, used everywhere, with no change to what gets written to or read from forms.

In the dataset registration, UpdateRecordTypes and AllowedUpdateKinds are registered through SetOf with lambdas. The getter returns Bits(d.UpdateRecordTypes()). The setter builds the set with FromBits<TFIBUpdateRecordTypes>(v). The default is also computed with Bits over a set literal. Bits and FromBits are file-local templates sitting above the option-set comment. Bits casts ToBits() to UInt64, and FromBits casts the UInt64 down to Set::Bits before calling Set::FromBits. The database and grid registrations define the same two templates word for word, and the font and import files write the casts out directly.

The fix is to move these helpers into the shared header next to RegisterComponentClass, where every registration file already looks for its form-streaming machinery. Their names change to SetBits and SetFromBits. The old short names were acceptable as file-local statics but are too generic for a header in the ordvane namespace, where Bits could easily collide or read ambiguously. The bodies stay identical, so streamed values and the defaults passed to SetOf don't change. The default masks still come from the same set literals, and the font and import files keep their literal 0 and 59. I could keep the local copies and only add the shared ones, but then the duplicated templates would stay alongside them under their old names. Deleting each file's copy is cleaner.

In this file the work is deleting the two templates and renaming the six call sites. The longer setter lambda for UpdateRecordTypes no longer fits on one line, so it gets wrapped. The database, grid, font and import files need the same treatment. I should grep for any other file that still defines its own Bits/FromBits or casts through ToBits inline. One edge case: the narrowing cast to Set::Bits truncates high bits for small sets, exactly as before, so the behavior is unchanged.

A test should round-trip each touched set property through the form writer and reader. It should confirm that a property equal to its default isn't stored, that a non-default value is written by member names, and that it reads back to the same set. For example, it could drop cusInserted from UpdateRecordTypes or remove ukDelete from AllowedUpdateKinds.